New folders and files that the program creates for mail and settings are readable by other users on the machine. Under a usual umask a new directory comes out 0755 and a new file 0644. They should belong to the user alone, and files that already exist should keep the permissions they have.

Today CreateDir calls mkdir with 0777, so the umask decides the result, which is usually 0755. WriteFileAtomically writes to a temporary file. If the target file exists, it copies that file's mode onto the temporary one. If not, it explicitly sets 0644. I will ask mkdir for 0700, so the umask can only tighten it. I will also drop the 0644 fallback, so a new file keeps the temporary file's 0600. That should be what mkstemp gives, but I still need to confirm how the buffer is opened. I am keeping the copy of the existing mode because a user who chose wider permissions on a file should not lose them.

Directories that already exist are left alone, since CreateDir still accepts DirectoryExists. ForceDirectories probably builds through CreateDir, which I still need to check. Task logs are opened with fopen, so they would still come out 0644. They need an open with 0600 as well. The tests should set umask 022 and then check that a new log is 0600, that a new directory has no group or other bits, and that an atomically replaced file keeps its old mode.